Several test and benchmark programs each define their own replacement for the global operator new and delete just to count allocations. The copies have drifted apart. The cart-frame test counts with an atomic and covers the array forms. The debug-render test uses a plain long and has no array forms, and the flexmesh benchmark has no nothrow form either. Every new allocation check has to copy this boilerplate again. I want one shared counting allocator that all of these programs use, giving the same counting behaviour everywhere, so that allocation assertions stay consistent.

Right now the cart-frame allocation test defines a namespace-local std::atomic<long> g_allocations and replaces operator new, its nothrow form, the array forms and the matching deletes. The new forms bump the counter with a relaxed fetch_add and call malloc. The deletes call free. A pragma silences gcc's -Wmismatched-new-delete. The atomic matters here because, as the file's comment says, the physics threads allocate too. The debug-render test and the flexmesh benchmark carry near-copies that use a plain long and fewer overloads. A plain long is a data race as soon as any thread other than the test's own allocates, but a missing array form does not mean array allocations go uncounted, since the default array new calls the replaced operator new.

I'm moving the replacement into a shared support header and reading the count through VadiZov::testing::allocationCount(). The three programs then get the fullest variant: atomic, with nothrow and array forms. Each test keeps its own before/after arithmetic and only swaps the g_allocations reads for calls, so the assertions stay the same. The header defines replaceable global functions, so it can be included only once per program. Each of these is its own executable, so that holds. The now-unused <atomic>, <cstdlib> and <new> includes go.

Counting every allocation process-wide also exposes a fork hazard in the helpers that launch hosts. Tests start hosts from several threads, and a forked child that builds its argv vector or path strings can block on an allocator lock another thread held at the fork. Those helpers need argv and the out/err paths built before fork. The pipes in runHostIn should become close-on-exec so hosts started from other threads don't inherit them. The existing zero-allocation expectations, and the benchmark's allocations counter, are what the change has to keep passing unchanged.